The language normalization test packs its table of cases several to a line in hand-aligned columns. That layout is not what the project's formatter produces, so every formatting pass rewrites it, and its diffs mix real edits with noise. Neighbouring test tables have the same problem. I want the table laid out the way the formatter leaves it, with every case keeping its exact input bytes, expected code and comment. Reviews stay readable and the formatting check can pass cleanly.

The NormalizesSystemTags test builds a `cases` array of tag/code pairs, packed up to five to a line and padded into columns. Nothing is wrong with what it checks. The trouble is that the formatter probably does not keep hand columns in a braced initializer list, so each run reflows the table and fights the manual layout. The quiet-hours tests have the same packed tables, the prefs-JSON tests have hand-aligned continuation lines, and the language code has a comment wrapped past the limit, so I am normalizing all of them together rather than just this one.

I am putting one case per line, as the formatter wants, rather than adding formatter-off markers around the tables. Markers would keep the columns but leave the file half-managed, and the next person to add a case would have to align it by hand. The delicate entries are the ones written as adjacent string literals, such as "\xE2\x84\xAA" followed by "a" and "\xC4\xB0" followed by "t". They must stay split, because a hex escape would otherwise swallow the following letter, "a" in particular, and change the bytes. The formatter breaks those concatenations across lines, which is fine as long as the pieces stay separate literals. The trailing comments about the KELVIN SIGNs and the dotted capital I also have to stay on the entries they describe.

Nothing else in the test should change. The case count, the inputs, the expected "uk", "ru" and "en" codes, and the EXPECT_EQ loop all stay the same, so the test still checks exactly the same behaviour of normalize_language. A run of the formatter over the file afterwards should produce no further changes, and the suite should pass as before.